LoginPatient, and RunSql with it, need the whole StatusLog just to write a log line and read the time. That ties directory login to the status machinery and makes it awkward to test or reuse. Login should only need somewhere to write its log lines and a clock to time them.

Right now LoginPatient takes a StatusLog. It reads the start time through status.clock().Now(). It writes one "login" line for three cases: no match, a single match carrying the elapsed milliseconds, and several matches with the count. Those are the only two things it uses StatusLog for. RunSql does the same thing. I'll make StatusLog implement a LogWriter interface whose WriteLog is virtual. LoginPatient and RunSql then take a LogWriter& plus a Clock& and stop depending on the status header. StatusLog's clock() accessor can go, so no caller reaches for the clock through the log. Another option would be to pass only LogWriter and let it own a clock, but the log's clock exists for stamping lines. Passing the clock separately keeps the timing explicit and lets a test drive it.

ClinicDatabase has to carry log and clock in place of status, and every caller of both functions needs updating. Anything else that used status.clock() also needs a look, probably the patient directory loader. A test should use a fake LogWriter and a stepping clock. It should check that a single match logs " [elapsed] User surname, policy login ok" under "login", and that the not-found and many-matches messages are unchanged.